The launcher updater downloads its package under one fixed limit on the whole request. A large package on a slow but healthy line can run past that limit and fail even though bytes keep arriving. A server that has gone silent is only given up once the same long deadline passes. Downloads should instead take as long as they need while data keeps coming. They should fail soon when connecting, waiting for the response head, or receiving the body stalls. Such failures should report the same errors a timed-out request reports today.

Today `configure` hands libcurl a single deadline through CURLOPT_TIMEOUT_MS, built from `options.time_limit` and raised to at least one millisecond. `run_transfer` drives the multi handle itself. It wakes either when a body piece is due or after an idle wait of at most 1000 ms, and leaves it to libcurl to end the transfer when the whole-request limit runs out. That works for short API calls. It is the wrong shape for a multi-GiB download, where total duration says nothing about health and only silence does.

The client options are gaining an optional set of stall limits: connect, head and stall. The meaning I want is this. With stall limits set, libcurl keeps no overall timeout, so I set CURLOPT_TIMEOUT_MS to 0. libcurl keeps only the connect phase, bounded by CURLOPT_CONNECTTIMEOUT_MS from the connect limit. That covers name resolution, connection and TLS handshake for each connection, including those a redirect opens. Without stall limits, behaviour stays as it is. I pull the clamp-to-one-millisecond conversion into a small lambda so both branches share it.

The head and body limits can't be expressed with libcurl's low-speed options. Those options measure throughput, not "no byte since". They also cannot tell apart a server that is slow and a consumer that held the data, for example while writing to a slow disk. So the check lives in our own transfer loop. `Transfer` already sees header lines and body data. It gets a `time_left(limits)` that counts from the start until the final head is complete, and counts from the last progress after that. Progress gets stamped in three places: when the final head completes, when body data arrives, and after `emit_piece` returns. That way time spent in the caller's callback is not charged to the network. `run_transfer` takes the optional limits. After each perform step, if time has run out, it sets CURLE_OPERATION_TIMEDOUT and breaks. Removing the handle then ends the transfer. Reusing that code means the existing error mapping should produce "error sending request" before the head and "request or response body error" after, the same as a whole-request timeout does now. I still need to confirm that mapping keys on the head state the way I expect.

The poll wait must also shrink to the remaining limit, or a stalled transfer could overshoot by up to the idle wait. I rework the wait computation so it takes the minimum of the idle wait, the next piece being due, and the time left. It then clamps at zero so a negative remainder never becomes a negative poll timeout. `ceil` keeps us from waking a hair early and spinning. The check happens before `hand_on_if_due`, so an expired transfer does not deliver another piece.

Edge cases: interim 1xx heads and followed redirects leave the head phase open, so redirects count toward the head limit as documented. Trailers arrive after the head and should not reset anything. The `started_` time is taken when the Transfer is constructed, which is close enough to sending. The updater then switches from its 900-second whole-package limit to default stall limits, and its options carry `http::StallLimits` instead of a duration.

For tests, the package-download failure table gets a row where the server sends part of the body and then falls silent. Its limits are long connect and head limits and a one-second stall limit. It should fail with the body error, leave nothing on disk, and report started but not finished. The test also checks that the pacer is still holding the connection, which proves the client gave up on its own rather than the server closing.